Recurring reminders carry their repeat kind as a one-letter string. The editing side turns the chosen kind into a letter, and the store then checks at runtime that the letter is one of D, W, M, Q, H or Y. So the letter mapping lives in the wrong layer, and a malformed code is only caught once it reaches the database. The reminder definition should carry the repeat kind as a typed value, with only the store knowing the stored letter. Store, editing and UI code should also sit in separate namespaces with directory-qualified includes, so each layer's ownership is clear.

Today the series expansion file does two jobs. It maps each repeat kind to its stored letter in repeatCode, and it computes occurrences in seriesOccurrence and expandSeries. RecReminder::CmdOk_Click calls repeatCode and puts the resulting string into RecurringDefinition::remrepeat. insertRecurringReminder then re-validates that string: it must be exactly one character from "DWMQHY". The letter is a storage detail of the remrepeat column, yet it is produced in the editing layer and checked again in the store. Because the field is a plain std::string, a caller can pass anything.

I want RecurringDefinition to hold a RepeatKind and the store to own the enum next to the struct. The letter mapping becomes a private helper inside the statements file, and it reports an unknown kind through throwInvalid so the error matches the store's other validation. I could keep repeatCode public in the expansion file and have the store include it. That would make the store depend on the editing layer, which is backwards. The expansion code keeps only the calendar step rule, now in the editing namespace and referring to store::LocalDateTime and store::RepeatKind. Its behaviour stays the same. HalfYearly is still two separately clamped quarter steps, the date-bounded loop still stops on std::out_of_range, and the requirement for a count or an end date still holds.

For edge cases, a RepeatKind holding a value outside its enumerators now reaches throwInvalid instead of a string check. I need to confirm throwInvalid is declared noreturn, or the helper will warn about falling off the end. The field defaults to Daily, so a value-initialised definition is well formed.

Other things have to move with this. RecReminder assigns *repeat directly. Every include switches to reminder/store, reminder/editing or reminder/ui paths, which probably means include directories and build targets need updating too. The store tests that build a definition with "D" must use RepeatKind::Daily instead. Those tests should check that each kind is stored as its letter, and that the 255-character message limit still rejects a recurring insert. The expansion tests should still cover the 30 November half-year case with only namespace changes.